When an object is created with `new` for a class that has fixed-size array fields, those arrays come out of allocation with nothing written in the four bytes the declaration reserves just before each one. If such a field is then passed where an open array is expected, it is not a valid reference: the marker and byte size a callee relies on are missing. Creating an object should leave every fixed-size array field ready to be passed as an open array with no extra step from the programmer. Fields that are not fixed-size arrays should be left untouched.

Right now the `Al` arm of CodExGen1 only calls Allocate. That pushes the size, issues SysAllocate through OpSysOp and drops the status, so the new reference is left on top with memory that has not been initialised. The declaration pass already leaves four bytes in front of each fixed-size array field for a header, but nothing ever writes them. When an array field like that goes to an open-array parameter, the callee expects the marker FF F0 and a byte size and finds neither. Fixing this at creation time is the natural place, because every object goes through this code path and the layout is known exactly here.

My plan is a helper that runs right after Allocate. It walks the class's field environment, reached through Child(Child(Child(classType, 3), 1), 5), and stays on the first cell's level so it sees only this class's own fields. It skips cells with a nonpositive key, anything that is not a `vr` whose placement is an `Of` offset, and any type where ArrayBounds fails or gives a negative upper (those are open arrays, which carry no inline storage). It also skips a field when TypeSize fails. For each remaining field it stores two words through the reference, which it keeps on the stack: ConstantMarker − 0x10000 at offset + ObjectHeaderOffset, and the size at offset + ObjectSizeOffset. Each store is dup, value, swap, offset, add, store, so the reference is still there afterwards. I could have left the header to whoever passes the array, at each call site, but that repeats the work and misses other ways the array is used. Writing the header once per object is simpler and always done.

Because CodExGen1 needs the includes from semantics.h for ArrayBounds and TypeSize, I add that include. Allocate now writes into `a` rather than newLoc, and the new helper carries on from `a` to newLoc. If any byte emission fails, the helper returns false, so the arm fails the same way a failed Allocate does. A class with no qualifying fields emits nothing extra. I still need to check that ObjectHeaderOffset and ObjectSizeOffset are the negative offsets matching the reserved bytes, and that Value(Child(field, 4)) is the field's byte offset within the object.

Tests should cover a class with one fixed-size array field, checking the emitted bytes and confirming that both words end up at the right places. They should also cover a class with several such fields, a class with none where the output matches plain allocation, and passing the field as an open array at run time, which should give the right length.